`rank_probability_calibration` only refuses a bucket_count above 2^32−1, and it does so by throwing `std::bad_alloc`. Any count below that is accepted, so a large but allowed value makes it build a K×K table row by row until the process is killed. Counts whose table would be unreasonably large should instead be refused up front with a clear invalid-input error ("bucket_count is too large").

Right now the only guard is that bucket_count must not exceed the u32 maximum, and it reports a violation as `std::bad_alloc`. Every count below that is accepted. The function then builds `counts` as k vectors of k doubles, so something like 2^17 buckets asks for about 128 GiB, one row at a time, and the process is killed instead of getting an error. The result is also serialized as JSON, which multiplies the cost further. I'll cap K at 8192, since 8192 squared is 2^26 cells. That matches the 2^26-value result budget the library uses elsewhere (`kMaxResultValues`). Past the cap I'll call `throw_invalid_input("bucket_count is too large")`, which is consistent with the library's other input errors and with `check_result_size`'s wording.

I keep a local constant on K rather than calling `check_result_size` on K squared. It states the bound directly and avoids any question of overflow when squaring. Once `bad_alloc` and `numeric_limits` are no longer used, the `<limits>` and `<new>` includes can go. The existing bucket-range checks stay as they are. Tests should cover 8193, 2^17 and 2^63 all failing with that message, and a valid moderate K such as 512 with empty inputs still producing a result with 512 rows of probabilities.